The analysis page's chart view is an empty placeholder. Choosing a chart style, ticking series, picking a label style, toggling 3D or "ignore empty", and using the paging buttons has no visible effect. Analysis results should actually draw as line, bar, pie or pivot charts that follow those settings.

Today the chart holder in TAnalysisPage gets a bare QVBoxLayout and nothing else, so the chart settings on the bar drive nothing. TAnalysisQuery and AnalysisStyle carry two chart helpers: PointsPerPage, which returns every row (at least 1) below 10 rows and otherwise at least 10 per page, and AnalysisStyle::MarkCaptions, which gives the eight "标签内容" captions. Both describe chart behaviour rather than query results. I am adding a real chart widget with its own data layer, and that layer should own the mark styles, their captions and the points-per-page rule. Then the combo index can map straight to a mark style, and the page can just wire its controls to the chart.

So I move those two helpers there and drop them from the query and style code. Their unit tests in this file go with them: the pointsPerPage case and the MarkCaptions size check. Coverage moves to page-level tests. Those tests should pin down the chart style after a style click, the series titles, the title, points per page, the page label and button enabling while paging, and series visibility, mark style, 3D and ignore-empty following their controls.